The key table and key commands (add, rename, remove, and the double-click on each list) live as members of the Editor class. That keeps growing the class and leaves tests unable to treat the commands as plain handlers they can swap or run through one shared harness. These commands should stand on their own, working on an editor passed to them. The window and the test sessions should bind them the same way, and the buttons should behave exactly as they do now.

Right now MainWindow::connectHandlers wires each of the six structure buttons to an Editor member such as e->addKeytable_Click(). The command bodies use editor internals directly: store_, showError, readName. I'm moving them into free functions that take an Editor&. They will reach the store through editor.store() and ask for names through nameentry::readName(editor, ...). Editor stays the owner of the controls, the dialogs and the store, and the commands become separate units. That means Editor has to expose store() and showError publicly. The headers also shift, with window/Editor.h becoming editor/Editor.h, so every include needs another look.

The list double-clicks (Keytables_DblClick, Keys_DblClick) are no longer members either. Something has to hook them to the list controls, so I'm adding connectCommands(editor). MainWindow calls it right after it builds editor_ and before connectHandlers and Form_Load. The test Session calls it in its constructor in the same spot. That way the fake controls and the real window bind the commands in the same order. Load, save, clear and apply stay as members, so their buttons are left alone.

The tests must show that behaviour is unchanged: the scenario and placement tests should pass once they call addKey_Click(s.editor) in place of the member. A shared ListCommands table can then run the same no-change checks over both lists. Those checks confirm the snapshot stays equal, the expected dialogs are shown, and no extra clicks fire.